The world hash does not build for the browser edition, because that edition's standard library has no std::bit_cast. The hash needs to compile there as well and give exactly the same values it gives in the native build. Otherwise hashes from recorded replays cannot be compared across editions.

Fnv1a::add hashes a Single by taking its 32-bit pattern and a Double by taking its 64-bit pattern, both through std::bit_cast from <bit>. It then feeds the bytes least significant first, so the result does not depend on the machine's byte order. The browser edition's library lacks std::bit_cast, and those two calls are what break the build. I'll swap <bit> for <cstring> and add a small bitsOf template. It static_asserts that the sizes match and memcpys the value into an unsigned integer of the same width. For trivially copyable types this is the usual well-defined way to reinterpret bits, and it gives the same pattern bit_cast would. NaN payloads and negative zero therefore hash as before. I'm not using a union or a reinterpret_cast because both are undefined behaviour in C++.

Tests should pin the hash of some known worlds to fixed constants, including negative zero and a few awkward floats, so both editions must agree. The same library gap probably affects float to_chars and the header parsing elsewhere. Those still need checking.